The question editor cannot tell whether the exam program would accept the bank as it is being edited, short of saving it first. The author wants a live check of the bank as a save would write it, without touching the file on disk. Saving should also wait on another program's lock for the same time the engine already waits.

Today DBEngine opens a database only from a named file, through OpenDatabase, with a connection that takes a path, an access mode and lockWaitMs. To run the exam's own checks on unsaved edits I would have to write a temporary file. That is clumsy, and the check would then run on something other than the exact bytes a save produces. So I add a way to open a database over an in-memory copy of those bytes. It gets a second Connection constructor that opens ":memory:", deserializes the image, keeps temp storage in memory, and reads sqlite_master once so that a corrupt image fails straight away. The path passed in only names the database in error messages. A failure becomes openFailed, just as with a file, and the connection registers in open() like the others.

The saver opens its own SqliteConnection rather than going through DBEngine, so it needs the lock wait. For that I add a getter next to setLockWait. Tests should show three things: an image of a valid bank opens and reads the same as the file would, garbage bytes give an open error naming the shown path, and nothing is written to disk.